A table whose name contains a closing square bracket does not load from SQLite. The query quotes the name in brackets and doubles the "]", but SQLite cannot read a doubled "]" inside brackets. Table names with a "]", including ones that also hold double quotes, should be quoted in a form SQLite accepts, so that those tables open and show their rows.

Right now, quoteIdentifierPart wraps a part that needs quoting in the provider's open and close characters and doubles every close character inside it. For SQLite's bracket style, "a]b" turns into "[a]]b]". SQLite ends a bracketed name at the first "]" and has no escape for it, so that text is wrong. The unit test in the object-name tests expects exactly that output. I could look for some other escape inside brackets, but SQLite has none. I also don't want to move every name off brackets, because the existing "[order items]" output should stay. So I only change the case where the open quote is "[" and the part contains a "]". That part goes back through the same function with the standard double quote for both ends, and the normal doubling then turns any embedded '"' into '""'. Engines that accept brackets should accept double quotes too, though I still need to check that for each provider.

The object-name unit test has to change. "a]b \"c\"" with bracket quoting should come out as "\"a]b \"\"c\"\"\"", so one name covers both kinds of quote. In the table-data test, I create a table with that exact name, insert a row, and check that loadTable returns Loaded and that cell (0, 1) reads "8". On failure it should print the sink's errors. The existing "[order items]" query text check for SQLite stays as it is.